SessionState and AuthState each hand-roll a mutex with lock_guard around a single value. The bridge code already has a small locked-value wrapper, but it lives in the bridge namespace, where session and auth code can't reasonably use it. Both should share one locking helper so all this state is guarded the same way.

SessionState keeps a mutable std::mutex next to an optional SessionSnapshot. snapshot() locks and copies the value, and set() locks and moves a new value in. AuthState does the same with a CloudAuthStatus that starts as Disconnected. The bridge already has Locked<T>, which holds a mutex and a value with get and set, but it sits in corvane_desktop::bridge. Having session depend on a bridge header would be the wrong direction. So I'm moving the header into a neutral corvane_base namespace under base/locked.hpp, and the bridge files will include it from there and qualify their uses. I could keep the hand-written mutexes instead, but they are exactly what Locked already does.

For SessionState, both members become one-line calls into Locked. get returns a copy, so callers keep the same value semantics as before. The default state is still an empty optional, because Locked value-initializes its contents. AuthState needs its Disconnected{} default passed through the constructor. The std::mutex include goes away in both files. Any remaining references to the old bridge/locked.hpp path still need a look.